The gmath test helpers have spread across several support headers. kNullBox, kInfiniteBox, a GBox-specific SameBits and IsBox sit in one header. HasXyz, HasRows, kInf, kNaN and the generic SameBits sit in another. Individual tests also hand-roll memcmp over point arrays and over GTransf up to m_hasShear. The wanted result is one consistent set of shared comparison helpers and common values, so tests compare boxes, transforms and point runs the same way everywhere.

This header defines kNullBox and kInfiniteBox as extreme-coordinate boxes. It also has its own SameBits(GBox, GBox) using memcmp, and an IsBox assertion that builds on HasXyz and formats the box with std::to_string. HasXyz, though, lives in the other gmath test header, next to a templated SameBits with GTransf/GTransf2d overloads keyed on detail::kTransfEnd and detail::kTransf2dEnd. Elsewhere, tests compare point arrays with memcmp over count * sizeof(GPosition), or through a local SamePoints, and compare transforms with memcmp up to offsetof(m_hasShear) + 1. So the same comparison is written several ways.

I'll drop the box constants, the box SameBits and IsBox from this header, along with the now-unused <string> include. I expect them to go to shared matchers and values headers that the gmath test header will include. Those headers need a SameBits overload taking two GPosition pointers and a count, and the transform overload must still ignore padding after the flags. Box tests that call Is need to switch to IsBox. ConvertTest and the prism/fence tests move to SameBits. The <cstring> include here probably still needs a look. Tests should still catch a single changed point coordinate and a null-box result.